The malformed-request test guards its fixtures with a weak check: it only catches a POST fixture whose body came out empty. A spliced body that drifted into being rejected for the wrong reason would slip through. The test should instead prove, before checking anything, that the splicing itself produces a body the server accepts.

Inside the loop over badRequests, the test currently asserts that no POST fixture has an empty body unless its label is "empty body". That is a thin sanity check. It catches a builder that returns nothing, but not one that produces a body which is broken in some unintended way. A broken splice would make every spliced fixture fail for the wrong reason, and the test would still pass because each request is refused. What I really need to know is that the splice point is correct. The direct way to learn that is to call splicedName("") with nothing spliced in, post it to kRankingPath with "write&2", and require a 200. That makes a positive control.

I run this control during setup, before snapshot() is taken, so the accepted write is part of the baseline and the "changes nothing" comparison stays valid. Once the control is in place, the per-fixture empty-body assertion adds nothing, so I drop it. The checks on status (at least 400, below 500) and the snapshot comparison stay as they are.